The probability sums can spend too long before giving up. The term limit in the log-concave sum allows many milliseconds of work, and the hypergeometric sum's terms each cost about three binomials. Slow inputs should give up within a couple of milliseconds, which keeps the calculator responsive.

Right now sumProbabilities walks outward from the mode and stops with false when it would evaluate more than kProbabilityTermBudget terms. That constant is 100000, and the same cap applies to every caller. A term costs 0.2 to 0.5 microseconds, so the worst case runs well past the few milliseconds the comment promises. The hypergeometric caller is worse, because each of its terms is a hypergeometric probability costing roughly three binomial terms. I will lower the default to 10000, which is about 2 ms and still covers a binomial with n up to about 10^6 at p 0.5. I will also let callers pass a budget through a defaulted parameter. A second global constant would not do, because the cap has to follow what a term costs. The hypergeometric caller then passes a quarter of the default. Callers that pass nothing keep the default.

For the same reason I will lower kSumWorkBudget from 2500000 to 1500000. The SumTerms test then has to expect sumTermCap(1) to be 60000 and sumTermCap(200) to be 7500. A test of the new budget should check that a sum needing more terms than the budget returns false, and that inputs near the 10^6 binomial edge still succeed.